When a single-user session disconnects inside a transaction and the rollback fails, the error is raised, but its session id becomes free as soon as it leaves the list. The next session can then receive that id and inherit changes or locks that could not be undone. Such an id should stay out of use until the file closes, as multi-user ids already do.

Today DisconnectSession rolls back a session that leaves inside a transaction, or with a broken transaction or batch mark. If Rollback throws, it keeps the exception and sets releaseID to false. For a multi-user session that keeps the session byte, so the id stays taken. A single-user id, though, comes only from ConnectSession's scan for the lowest id no listed session uses. Once the failed session leaves the list, the next connect hands its id straight back out, along with whatever the page manager still holds under it. The fix is a set of retired single-user ids. DisconnectSession adds to it only when the rollback fails and FMultiUser is false. ConnectSession's loop skips those ids, and InternalCloseDatabase clears the set along with the broken-transaction maps, so a reopened file starts fresh.

The "shared" check also goes. It skipped the rollback when another session with the same id was still in a transaction, which assumed single-user sessions all share id 0. The scan in ConnectSession gives each session its own id, so that case no longer arises and the check only risks skipping a needed rollback. The stale header comment changes with it. A test should cover both modes. Hold a page so that the leaving session's rollback fails with ZDXErrSessionPagesNotReleased, then check that the next session gets a different id and that the page manager reports no changes under that new id.